The test for prnConvertValue claims, in a comment only, that a unit outside the five known ones hands the value back unchanged, but no check backs that claim. Pin this behaviour down for out-of-range source and target units so a later change cannot quietly break it.

Today the unit-conversion test checks that with no document, inches-to-pixels and pixels-to-inches give 0.0f, and that NaN passes through as NaN. Its comment states that units outside the five return the value itself, calling this the fuzz replay's property for any value. Nothing asserts it, though. If someone reorders the switch or adds a default branch, the property could break and no test would notice.

I'll turn the claim into real checks. One sends an out-of-range unit on the source side, MeasureUnit(7). The other sends it on the target side, MeasureUnit(-1). Together they cover both directions and values above and below the valid range. Each should give back 5.0f exactly. I'll also shorten the comment, since it no longer needs to explain the property in prose. I should still confirm in prnConvertValue that the early-return path covers both arguments, negative values included, before I rely on this.